When workers are busy and connections wait for one, a client that sends only a fragment of its first request and then goes quiet keeps its place. Today only clients that sent nothing in their first round trip give their turn up. A flood of such fragment senders can stand between starved normal clients and the workers, round after round. Clients stuck on a partial first request should also yield their turn. Large uploads still arriving must keep theirs.

Right now, when a connection starts on a worker while others have waited past their grace, onConnectionRunStarted closes it only if sentBeforeServed is 0, it can show its opening, and it was accepted before kFirstRequestWindow. A client that sent a partial line or head and then stalls passes that check. On a worker it would wait for the rest and later be taken for the starved ones. lightOneStarved also counts such a client as "asked for little", so a backlog client steps back for it for no gain. I'll add a static stalledOpening check under m_mutex. It is true when the connection's partialOpeningSince, its last step of progress, is at least `quiet` (the grace) old. I'll use it in both places: as a second reason to Close, and to skip stalled ones in lightOneStarved. That means passing now and grace into lightOneStarved.

Connection has to tell "no whole request" apart from "cannot count". So requestsIn and requestsSentBeforeServed now return a negative value where they cannot tell, and 0 means no complete request. Fragments beyond kPartialOpeningBytes count as an upload arriving, not a stall. The closeWaitingBeyondLimit comment and the log text should mention fragments too. I still need to check whether closeWaitingBeyondLimit itself needs the same treatment. Tests should pin down four cases: a fragment with no progress for the grace is closed. One that grows by kProgressBytes is kept. A large partial upload is kept. A TLS client, which cannot count its requests, is unaffected.